The save dialogs for the outlet-table CSV and the chart PDF, along with the catch-can CSV and report PDF, suggest a file name built straight from the stored project, chart or session name. Such a name can hold slashes, colons, control characters, leading dots or be very long. The suggested file name then looks like a path or gets refused. The dialogs should suggest a clean, usable file name, or a sensible default when nothing usable is left.

Right now `exportCsv` joins `workbench_->project().nome` with " outlets.csv" as a QString. `savePdfCommand` takes the chart's `getNome()`, falls back to the project name when that is empty, and appends ".pdf". Nothing filters the text. Stored names only have to pass the name rules, and those appear to reject control characters but not "/", ":" or "?". So a chart named "A/B" yields a suggestion the dialog reads as a directory. A name of only blanks gives just those blanks followed by ".pdf".

I'll add one shared helper to the shell text module, next to `printableText` and `shortPrintable`, and call it from every save dialog, including the catch-can form. Cleaning in each form would repeat the rules, so the helper does it once. It works on std::string, so `savePdfCommand` keeps the name as a std::string until the end. The helper replaces separators, reserved characters, C0 and C1 controls and invalid UTF-8 bytes with "_". It stops after 100 characters, counted per UTF-8 sequence, not per byte. It trims leading dots and blanks, and trailing ones too, because Windows drops those. It falls back to "Kambrix" when nothing is left. Tests should cover a slash and a backslash, a dot-only name, a multi-byte name over 100 characters, and a lone invalid byte.